Hashing a tensor file's contents can bring down the whole process. When the system's SHA-256 digest cannot be made, tensor_file_hash throws std::bad_alloc. That escapes compute_diff and diff_and_write_patch even though the latter already reports every other failure as a returned error. A missing or failing digest algorithm is not an out-of-memory condition and should not be reported as one. The wanted outcome is that hashing, computing a diff and writing a patch all report a digest failure as an ordinary error that callers can check and handle.

Today tensor_file_hash opens a Sha256, feeds it each tensor's data in sorted name order, and if start or finish yields nothing it throws std::bad_alloc. The comment justifies this by saying the algorithm is looked up once per process, so only memory can fail. That holds only if the lookup itself succeeds. If the library lacks the algorithm, the result is a misleading exception that nothing in the diff path catches. compute_diff also throws std::logic_error when a name from changed_tensor_names is missing from dest. That case is a real programming error, not a runtime failure.

I plan to make tensor_file_hash return Result<std::string> and fail with ErrorKind::Other and "SHA-256 digest failed". I also want the header comment to state exactly that condition. compute_diff becomes Result<TensorDiff> and forwards either hash's error unchanged. I considered catching bad_alloc at the callers, but that keeps a false claim about the cause and still leaves exceptions in code that otherwise returns results. The missing-tensor case goes to broken_invariant rather than becoming a returned error, because callers cannot do anything sensible about it. That lets me drop the <new> and <stdexcept> includes.

The same work also replaces IoResult/IoError with Result/Error across the writer code. diff_and_write_patch must check both hashes and wrap a failure with "failed to hash tensor data: ", using the renamed step_failed helper. Every other caller of compute_diff or tensor_file_hash probably needs a look so it now checks the result. A test should pin down that normal inputs still give the same 64 lowercase hex digits. If the digest can be made to fail in a test, it should also check that the error has kind Other and the stated message, and that compute_diff returns that error rather than a partial diff.